Keys whose stored text bytes would not come back unchanged through a QString are not looked up again reliably. This covers bytes that are not UTF-8, which another program wrote in its own encoding, and texts that begin with U+FEFF, which gets dropped as a byte order mark. Lists of such values can lose rows, merge values that only look alike, or misplace them. Any value read from the engine should be bindable so that it finds exactly what is stored, and paged and limited lists should keep every row in its place.

Today the only place that binds a key back exactly is a local helper, aggiungi, in the similar-values code. For a text it converts the bytes to a QString. If converting back gives different bytes, it binds the raw bytes as a blob with the SQL "CAST(? AS TEXT)". Otherwise it binds the QString. That check misses a leading U+FEFF. The round trip through QString may look clean, but QString, and the engine reading UTF-16, treat that character as a byte order mark and drop it, so the stored text cannot be found. The limited-list code probably needs the same exact binding, and copying the helper there would mean keeping two versions in step.

So I am moving the rule onto Lettura, the statement reader. The new esatto(tipo) returns the value together with its SQL placeholder, and the placeholder text becomes a shared constant, TestoDeiByte. A text is bound as its bytes when those bytes are not valid UTF-8 or when they begin with U+FEFF. Other types still go through valore(tipo). I am also adding daCapo(valori), which reruns the statement with new values bound. That lets the limited-list code drop its QSqlQuery helpers prepara and conValori and keep to one sqlite statement. ValoriSimili should call esatto. Tests should cover Windows-1252 bytes, truncated, overlong and surrogate sequences, a leading BOM, and Null and empty values, both with and without an index. Each value should keep its rows and its Italian-order position, whether the list is read whole or limited.